Choosing a skin on the Skins page only records the name. Nothing is actually applied, not at startup and not when Load is pressed. The operator also has no way to go back to plain window frames. The station should apply the chosen skin, offer a "(none)" choice at the top of the list, and report a skin package it cannot read.

Today ListSkins fills LBSkin with only the *.skn files. ShowOptions selects the saved name by indexOf. BSkinLoadClick stores the selected name and writes the log entry, but the skin component is never given the file. At the "S2" trace in RunFirstShow there is only a comment, so no skin is applied there either. I plan to create the skin component in the TFMain constructor, so it watches every window before the first one is activated. Loading goes through one helper used by both first show and the Load button. I'm adding "(none)" as the first list entry rather than a separate button, so the list stays the single choice. "(none)" is stored as an empty Skin, the same as on a new station, and ShowOptions maps an empty Skin back to index 0. Choosing it deactivates the component. A load error from a damaged package is shown in a message box.

The existing test has to follow. The list now reads "(none)", "a.skn", "b.skn". The saved b.skn sits at index 2, and a.skn is at index 1. The test's a.skn is an empty file, so it now fails to load, and the test must expect an Ok dialog. Even so, it should still pin that the choice is stored and logged. Loading with no item selected must still change nothing and write nothing to the log.